Fetching a picture and its sound together runs an extra watcher thread just to pass the job's stop on to the two connections. It polls on a timer, so a stop can take up to a tick to reach them, and it adds a mutex, a condition variable and a join to an already threaded function. The cause is that a session built on its owner's stop flag ignores its own Abort. Both a stop and an abort should end a session at once, so the pair can follow the job's stop directly with no extra thread.

FetchPlainPair builds two HttpSessions with only a user agent, so each one is stopped only by its own Abort. The job's stop reaches them through a relay thread. That thread waits on a condition variable in steps of HttpSession::kTickMilliseconds and calls Abort on both sessions once stop is set. At the end the function sets bothEnded, notifies the thread and joins it. The sessions are never given stop directly because Aborted() reads only m_stop, and Get tests m_stop->load(). A session made with an owner's flag therefore never sees its own m_aborted, and the fetch lambda relies on aborting the other session when one fails.

The fix belongs in HttpSession, not in another relay. I will make Aborted() true when either m_aborted or m_stop is set, and have Get call Aborted() both at the start and inside its transfer loop. Then I can build both pair sessions with stop and delete the relay thread, its condition variable, the bothEnded flag and the join. The mutex stays, because it still guards the first fault. The header comments change too: a session with an owner's flag is now stopped by that flag as well as by Abort.

Some edges need care. ResetAbort clears only m_aborted, so a set owner flag still keeps the session stopped, which is what I want. AbortFlag() still returns *m_stop, which for these sessions is the job's flag and not m_aborted. Its callers probably need a look. Tests should check three things. Setting stop during a pair fetch ends both transfers promptly. A failure in one transfer aborts the other, and the first fault is the one thrown. Abort on a session built with an owner flag makes Get throw the aborted error at once.